escheck can only check one named day or a fixed `--from`/`--to` range. Operators need a `--catch-up` mode that checks every day since the last one completed, recorded in a state file. They also need a way to send requests even when the "bidding" index is missing, and a delayed re-check of the ids that were requested. They want a live status line and JSON log output too. `--help` should list all of this, plus the auth-source and replica-set settings. `--version` should report the commit as well as the version, not fall back to "unknown".

Today `ParseCommandLine` knows `--day`, `--from`/`--to`, `--report-only`, `--summary`, `--report`, `--metrics-file`, `--help` and `--version`. `--version` prints an `ESCHECK_VERSION` macro that becomes "unknown" when the build does not define it. The `--from`/`--to` expansion builds a `std::tm` for each step, sets noon and `tm_isdst = -1`, lets `mktime` normalise the date, and stops once the result passes `to`. That date arithmetic is inlined in the loop, so nothing else can use it.

The new run modes need that arithmetic elsewhere. A catch-up run starts from the day after the one in the state file and goes up to yesterday. It also has to write a date back as YYYY-MM-DD. So I am pulling the `mktime` walk out into `AddDays(d, n)`, keeping the noon trick so daylight-saving shifts cannot move the date, and adding `DateText` for zero-padded output. The range loop then becomes a plain `for` that steps with `AddDays(d, 1)`. The rest of the range logic stays as it is: the `--to is before --from` check and the 3660-day cap.

For `--catch-up`, plain `--catch-up` means `DEFAULT_CATCH_UP_DAYS`. The `=N` form must be all digits, at most four characters, and between 1 and `MAX_CATCH_UP_DAYS`. The four-character limit keeps `std::stoi` well clear of overflow. An empty `--catch-up=` should fail the digits test, though I still need to confirm how `digits` treats an empty string. Catch-up picks its own days, so it cannot be combined with `--day` or `--from`/`--to`, and that gets its own usage message. `--verify-after` reuses `toolbelt::ParseSecondsText`. The settings loader moves onto the same helper, so "0.25" means the same thing on the command line and in the TOML file. I cap the value at 86400 seconds, checked in milliseconds. `--log-format` accepts only "text" or "json" and stays unset otherwise, so the setting's value applies. `--force` and `--progress` are plain booleans.

`--version` now reads `VERSION` and `COMMIT` from the build-info header, so the macro fallback goes away. `kUsage` and `kHelp` have to describe the new options. The help also gains `ESCHECK_AUTH_SOURCE`, `ESCHECK_REPL_SET` and `ESCHECK_STATE_FILE`, and mentions `ESCHECK_ALLOW_MISSING_INDEX` and `ESCHECK_LOG_FORMAT` next to their flags. I need `<cstdio>` for `snprintf`.

The options only matter if the run uses them. That means `RunOptions` gains the new fields, the settings gain the new keys and the log-format check, and the runner holds requests when the index is missing unless forced. The runner also has to sleep and re-check the requested ids, and to drive the status line. The catch-up day selection and state-file update belong in their own unit, and they still need a look once the parser is done.

Tests should cover several things:
- Bare `--catch-up` gives 7, and `--catch-up=1` and `--catch-up=3660` are accepted.
- `--catch-up=0`, `--catch-up=3661`, `--catch-up=abc` and `--catch-up=` are rejected.
- `--catch-up` together with `--day` or `--from` is rejected.
- `--verify-after 0`, `0.5` and `86400` are accepted, and `86400.001` and a missing value are rejected.
- `--log-format xml` is rejected.
- `AddDays` crosses month ends, year ends and 29 February, handles a negative `n`, and survives a daylight-saving transition under a local time zone.
- `DateText` pads single-digit months and days.
- The `--from`/`--to` expansion still yields the same inclusive list.